The harmonics bench can only run against velmar or korvin. Tessra's harmonics window now fetches every phase into its own sheet and is built as its own window, so the bench cannot time it at all. The bench should also accept "tessra". Its link-alone comparison should make the same exchanges as the window, across every phase the model has rather than phase A alone. It should open the same harmonics window the main window opens for that program. Otherwise the ratio and gap targets for tessra either cannot be measured or compare unlike work.

The bench decides the model from the first argument: "korvin" selects korvin and anything else selects velmar. It opens the window with frm_xb::get and, before the timed window rounds, runs link_alone. That function takes the registers of phase 0 once from xb_regs(m, 0). Between the two lock_set page words it sends the standard, values, volt, curr, coefs and zeros reads, then the sample blocks of both channels for phase 0. The model name used in the printouts is spelled out with a korvin/velmar ternary in each place, and it is computed once more near the end for the target lines.

The window's fetch no longer stops at phase 0. It loops over sheets 1 through the size of xb().phases, calling the virtual call_xb for each one. A program can also supply its own window through HarmonicsInfo::make, and tessra now does so with frm_xb_tessra. frm_main opens the window through frm_xb::load. If the bench kept calling get, it would build the shared window for tessra instead of tessra's own, so it would time something the user never sees. The bench therefore has to use load, just as the main window does.

link_alone exists to give a baseline for the same exchanges without the window, so it must follow the window's new loop. For each phase index p in m.phases I take xb_regs(m, p), send the six register reads, and then send xb_sample_read(m, p, c, b) for both channels and every block. The two page words stay outside the loop, once before and once after, matching lock_page and the last page word in the window. I could hard-code three phases for tessra or pass a count in. Deriving the count from m.phases means the baseline follows whatever the model table says, the same source the window's loop reads. Models with a single phase entry, probably velmar and korvin, send the same requests as before.

For the arguments, I read a model string once at the top, defaulting to "velmar", and derive the korvin and tessra flags from it. Those flags pick the simulator model (sim::Model::tessra alongside the other two) and the table (kTessra). The printouts then use model.c_str() directly. The later duplicate declaration of model before the targets goes away, since the name now exists from the start. The usage comment lists all three names. kTessra needs the apps/tessra/tables.h include. That table now also pulls in the tessra window's header, so building the bench probably needs that window's source linked in. The build setup still needs a look.

Elsewhere, the tessra test that pinned only phase A into the first sheet is dropped, because that behaviour no longer holds. The ratio in the output depends on the wire time of the replies the simulator records, and for tessra that now covers three phases' worth of blocks. The limits in the target table may need a look for tessra. I do not know yet whether the existing ratio and gap limits are reasonable there.

To check the result, running the bench with each of the three names should report success for every round. The request count printed for the window's fetch should match what link_alone sends per round for the same model. For tessra this means every phase's register reads and sample blocks appear. The output should still end with one "target NAME VALUE LIMIT ok|missed" line per target, with NAME carrying the model given on the command line.